Calculated fields that depend on each other now have their results remembered across reads. Fields found to be on a cycle are also remembered, so each cycle is detected only once. This caching is wrong when a computation goes through the current date or time, an unseeded random number, or a plug-in function: these can give a different result on the next call. Values that depend on them must not be kept for later reads.

Today the built-ins for the current date and time (RunToday, RunNow) and RunRand return fresh values on every call, and nothing records that they ran. The evaluator is about to keep values across reads. It will keep the fields found on a cycle until the data or schema stamp changes, and it will keep whole-table aggregates. A cycle that is only reached through Now() or an unseeded random number can come out otherwise on the next read. Caching it would freeze a result that should vary. The fix is a cheap thread-local counter, bumped by every call whose result its arguments do not fix. The caller samples it when the outermost computation begins and compares it when a cycle fails. If the count moved, nothing is stored. I prefer a counter to a flag because nested computations can compare against their own starting value without any resetting.

Edge cases: seeded rand returns before the bump, since the seed fixes its value. Plug-in functions are counted at their call site in the function node. The counter is thread-local, matching the thread-local caches. A test should show that a cycle through Now() or unseeded rand is not recorded as known-cyclic, while a pure cycle or one through seeded rand still is.